The photo verification tests are slow because the test data is built too early. The refused-photo cases, which include several 8000 by 6300 pictures in PNG, JPEG, TIFF and BMP, are all encoded while the parameter list is set up. CTest runs every test in its own process, so each process pays for every one of those photos, even when it runs a single case or an unrelated test. The verify command tests have the same problem with their PNG files. Each case should build only the bytes it needs, at the time it runs, and the results must stay the same.

Today `refusals()` returns a vector of `TRefusalCase`, each holding its photo as a ready `std::string`. Building that vector renders the marked scene, the bare scene and the blurred scene. It encodes five full 8000×6300 blanks through `phototest::EncodeBlank`: PNG, JPEG and TIFF, plus a PNG and a BMP that are only cut down to their first 200 bytes afterwards. It also builds the TIFF header case and three cut-off encodes. All of this runs when the suite is instantiated. Because CTest runs each test on its own, the whole cost is repeated once per test process. That probably includes processes for tests outside `RefusedPhoto` too, because parameter generators are evaluated when tests are registered, not when a case is chosen.

The cause is that the parameter holds the finished data. I am changing `Bytes` to a `std::function<std::string()>` that the test calls inside `SaysWhy`, so only the running case encodes anything. I could instead cache the photos in function-local statics, but that still builds everything the first time any case touches them, and it adds shared state. Shrinking the pictures is not an option either, because the 50-megapixel size is exactly what the `TooLarge` cases exercise. A callable keeps each case self-contained and leaves the expected `Problem` values as they are.

To keep the table readable I am adding small helpers. `markAs(extension)` encodes the 0.8 scene, `blurred()` builds the three-pixel, 2.5-blur PNG, and `blank(extension)` wraps the 8000×6300 call. Capture-less lambdas and plain functions such as `tiffPromising50Megapixels` and `blurred` convert directly to `std::function`. The `Text` and `Empty` lambdas return an explicit `std::string`, so the return type is clear and a `const char*` never gets through by accident. The header cases still encode the full blank and then call `substr(0, 200)`, but now only inside their own case. Using a `std::function` member needs `<functional>`.

There are edge cases to watch. `PrintTo` for `TRefusalCase` has to keep working now that the struct holds a callable. It should be fine as long as it only prints the name, but I need to check. The struct must stay copyable for `TestWithParam`, and `std::function` is. Each case must produce exactly the bytes it did before. For example, `BareMetal` still uses `scene(0)`, and the cut-off cases still pass the 0.8 mark through `cut`, now rebuilt per case rather than shared from one `mark`.

The verify command tests have the same shape. `TOutcome::File` holds `png(0.8)` and similar bytes built at instantiation, with an empty string meaning no file is written. I am replacing it with a `Fill` number that the test body turns into bytes. A value greater than 1 (the table uses 2) writes the text `"G0 X0\r\n"`, a value from 0 up to 1 writes `png(Fill)`, and a value below 0 writes nothing. That covers `Missing` and `NoPhoto`, which use -1. These bounds must line up with the old cases: `BareMetal` at 0 must still write a photo, so the check has to be `>= 0` and not `> 0`.

No new test is needed. The existing cases pin the behaviour: every refusal keeps its `Problem`, its non-empty `ProblemWords`, and an `"error":` key in the JSON. Every verify outcome keeps its exit code and message. If any of them changes, the lazy bytes differ from the old eager ones.